When a page's blocks are extracted, the pictures on it are decoded one at a time. Each picture is checked against the pixel limit by itself, but nothing bounds them as a group. A page holding a thousand pictures, each just under the limit, therefore costs as much as a thousand pages. Extraction should refuse such a page with a limit error that names the page, so it is treated the same way as drawing a page image.

In extract_page_blocks, every image block that is not already known gets a PixelTicket for twice its width times height and is then decoded and redrawn. That ticket only controls how many pixels the load's threads hold at the same moment. Each picture on its own is still held to max_pixels, but the page's pictures taken together have no bound. The render path is different: DrawBudget counts picture pixels on a raster target and stops once they pass kPictureReads times max_pixels. Extraction should follow that same rule, so the two paths agree about how much decoding a page is allowed.

I will keep a running total of width times height for each picture on the page that is not known, and add it before the ticket is taken. That way the throw comes ahead of any decoding work. The bound is options.limits.max_pixels times DrawBudget::kPictureReads, computed as a double. DrawBudget itself clamps this product against INT64_MAX, and using doubles means a very large max_pixels cannot overflow here either. Pictures that were already seen are skipped, so drawing one image many times costs nothing extra in this path. The error goes through throw_limit with the page number counted from one, the bound, the multiplier, and "max_pixels" with the configured limit. I take the options from detail::options_of(page.ctx) so they match the rest of the load.

Tests should check that a page with many distinct pictures, each under the limit but together over it, fails with a message that names the page. They should also check that one picture drawn many times still loads.